When the disk fills up, backups and restores do not fail clearly. A full disk is reported as an ordinary validation error. An undo whose newest safety copy cannot be staged for lack of room seems to fall back to an older copy as if the newest were damaged. A manual "create copy now" is refused only when the copy cannot fit at all, so it can leave the till with no room to keep selling. The wanted outcome has three parts. A full disk is reported as a full disk at every step, with nothing changed. A later retry, once there is room again, succeeds. A manual copy must leave a day's selling of free space.

Today a full disk is reported as `AppError::validation` with a Spanish sentence such as "No hay espacio suficiente en el disco para restaurar el archivo." `write_copy` decides this in two ad hoc places. One is an `errno == ENOSPC || errno == EDQUOT` check after `create_private_temporary`. The other is `is_disk_full(connection)` after `VACUUM INTO`. The errno check is fragile because errno can be overwritten before it is read. Neither check covers the other writes a restore or undo makes. The main ones are SQLite's writes while a copy is staged and the store's own write of the restore marker. Because the error kind is "validation", callers cannot tell a full disk from a bad file. That matters most in `rollback_restore`. It probably treats any failure to stage the newest `pos-before-restore-*` copy as damage, logs that it passed that copy over, and puts the older one back. That silently discards everything sold since.

I want a distinct kind, `AppError::Kind::DiskFull` with an `AppError::disk_full` constructor. It should be raised where the failure is detected, whether that is a file creation, a SQLite write, or the marker write. Callers then map it to the sentence that fits their context. In `write_copy` that becomes a small `told` lambda that keeps any DiskFull error but rewords it with `no_room`. Every other error passes through unchanged. This is better than adding more errno or `is_disk_full` checks at each call site, because those tests only exist where someone remembered them. Once the kind exists, the undo can stop at DiskFull instead of moving on to an older copy. The existing tests that expect `validation` for no-room cases have to switch to `disk_full`, including the received-file test elsewhere.

The manual copy also needs a policy change. The settings page's "Crear copia ahora" should leave a day's selling free after the copy. That is 16 MiB, or the live log's size when that is larger. Space that pruning would free counts toward the room, but pruning happens only if the copy is actually made. The existing automatic-copy test then changes. On those small disks a copy asked for under the day's-selling rule is not made, nothing is pruned, and no `pos-20240310-130000.db` appears. The command-level test covers the other combinations.

Testing needs a real small disk that another writer fills at a chosen moment. That means `testing::SmallDisk` with `fill_leaving` and `empty_ballast`, which leave a "lastre" file behind. It also needs a hook into the store's steps, so the disk can be filled exactly when staging or marking begins. `watch_steps` with `RestoreStep::Staging` and `RestoreStep::Marking` should serve. A `TillOnASmallDisk` fixture holds the live database, its copy folder, the store, and a `restart()` that reopens everything as the program would after a restart. Where root cannot mount a disk, these tests skip.

The undo test needs careful sizing. There are two safety copies: the newest is large because of audit rows, and the older is small. The disk is filled once the newest starts staging, leaving enough room for the live file plus its WAL and twice the older copy, but less than twice the newest. The test should pin down five things. The error is `disk_full`. Nothing is logged. The folder and copies are unchanged apart from the ballast. The live users are unchanged. After the room comes back and another sale is made, the next undo restores the newest copy ("ana", "beto").

A second, table-driven test covers staging for a restore and marking for both restore and undo. In each case it checks that the error is `disk_full`, that nothing is left behind, and that a retry with room succeeds. The `<utility>` include is needed for `std::exchange`, which makes the fill happen only once.